The reach command checks each target on its own, so several /22 targets can be given together and quietly start a sweep lasting a very long time, for example after a typo. Too many addresses in total should be refused as a usage error before any probing begins.

Right now each target passes through the `target` check while parsing, which holds a single prefix to /22 or longer. Expansion into addresses only happens later, inside `Reach`, and nothing limits the combined count. Every /22 is fine by itself, so the total grows with each target added, and sweeps are paced. I want the limit enforced during parsing so the command fails like any other bad argument. I'll add an app callback that expands every target through `ReachTargets`, appends the results to a new `addresses` field in `Arguments`, and throws `CLI::ValidationError` once the count is above `SweepMostAddresses`. Moving the expansion there means `Reach` can use `arguments.addresses` directly instead of expanding the targets a second time.

Because the check is strictly greater-than, a total equal to the limit is still allowed. Addresses repeated across overlapping targets are not merged, so they count more than once. A /22 yields up to 1022 hosts, which means four of them fit under the limit and five do not. The `ReachUsage` suite should therefore gain a case with five distinct /22 targets and confirm it is rejected as a usage error.